Moving documents into the open SafeBox has two gaps. First, a move can sit on "Sealing…" forever. If the sealer happens to seal after the last copy but before the move starts waiting, nothing in the box changes after that, so no new seal ever comes and the originals are never deleted. Second, nothing records which documents a move is taking out of the library while their originals are being deleted. If the app stops partway through, the library still lists files that are gone. A move should always finish its wait. It should also leave a record of the moved documents that lasts until they have left the library. If that record cannot be written, the move must keep every original and say so.

Today `waitForSeal` loops until the seal status shows a seal that began after the `after` timestamp, or until the wait is cancelled. It only waits; it never asks for anything. That works while the sealer is reacting to the copies it sees. But the sealer may seal right after the last file lands and before `after` is taken. Then the folder is quiet, no seal ever begins after `after`, and the user is left on Sealing… with the originals still present.

I could relax the rule and accept a seal that began after the last copy rather than after the wait began. But the rule exists so that an original is deleted only when a seal is known to hold its copy. Guessing at copy and flush timing weakens exactly that guarantee. Asking for a seal keeps the rule strict. So `waitForSeal` first calls a new `requestSeal` service, which by default goes to `platform::sbx::requestSeal`. If the request fails, I only log it and keep waiting, because a later change in the folder may still bring a seal. The platform side, which probably drops a request file the sealer picks up, has its own test in the tool suite.

The second gap is crash safety. `Run` will carry each source's library URI, with an empty string for items without a record, along with a journal folder. A journal is written before any original is deleted. Elsewhere the sidebar takes the moved records out of the library and recounts Documents. Until that has happened, the journal names what was moved, so a restart can probably finish the job. When the journal cannot be written, the move deletes nothing and reports the run as a copy, with an alert saying the originals were kept.

In the test fixture, `m_services.requestSeal` becomes a fake. It counts calls in `m_sealRequests` and, when `m_sealOnRequest` is set, bumps `generation` and `lastSealBeganNs` under `m_statusMutex`, which mimics a sealer that seals only when asked. I also need a hook, `m_onCompleted`, that runs inside the completion callback before `m_done` is set. That is the moment the sidebar would remove records, so it is where the journal must still exist.

The first new test sets generation 5 with a seal that began just before the wait and turns on seal-on-request. It then expects the move to finish, exactly one request, the original gone, and the copy in the box with its content intact. The second test opens a real library through `libraryfixture::openLibrary`, inserts a document, and sets the journal folder with `setMoveJournalFolder`. It checks that at completion the original is gone and the journal holds one entry whose `uri` and `path` match the item. It then checks that no journal remains once the move has ended. The same test next points the journal folder at a path that does not exist. It expects `m_moved` false, the original still on disk, and an alert mentioning that the originals were kept.

Still to check: the journal file has to be removed only after the completion callback returns, not before. Items without a library record must journal cleanly with an empty URI. The existing failed-sealer and stopped-wait cases must still keep every original now that a request is made first. It may also be worth looking at whether the index purge of moved documents belongs to the same flow.